Opening a chosen page of a multi-page TIFF needs checking beyond the little-endian, classic layout read in page order. Big-endian and 64-bit (BigTIFF) files, and pages requested out of order, must each return the right page, so no layout or access pattern quietly yields a wrong page.

The test in EachPageOrFrameByIndex writes three frames into one TIFF, one DCX and one ICO, then reads pages 0, 1 and 2 in order and compares each with its source frame. The reader now opens a page by locating that page's own directory, not by calling TIFFSetDirectory on an already-open handle. Walking the directory chain depends on byte order and on whether offsets and entry counts are classic-sized or 64-bit. A file written with the default byte order in the classic layout covers only one of those paths.

So I add two more TIFF outputs, one converted with "-endian MSB" and one written through the "TIFF64:" prefix, and run them through the same loop. I also read the pages in the order 2, 0, 1. Starting at the last page and then going back means no lookup can rely on where an earlier read left off. The test should show that each requested index gives its own frame in every layout.